Signing out characters on the names page freezes the launcher window. Emptying a box can wait minutes on the platform, and meanwhile the window stops answering and the monitor stops. The sign-out should run while the window keeps responding, without the monitor interfering with those boxes.

Right now, after page.RunModal returns, OpenNamesPage loops over page.signedOut on the UI thread. For each box it logs, calls TerminateBoxPrograms, then DeleteBoxContents. Those calls can block for minutes, so no messages are pumped and no timer passes run. I am already adding RunBoxWait for the monitor's stalled-Steam restarts. It marks the boxes in boxWaitUnderWay, counts the wait in waitsUnderWay and runs the work through RunWhilePumping. The sign-out should go through the same path, not get a thread of its own. That way WaitUnderWay holds a close and makes the buttons do nothing, and the monitor treats those boxes like a start under way, so it leaves their deadline and stall restart alone.

I wrap the whole loop in one RunBoxWait call with page.signedOut as the box list, and only when that list is not empty. The lambda captures page by reference. That is fine because RunBoxWait returns only after the work is done. The later settings handling stays as it is. Testing should confirm that the window answers during a long deletion, that a close during the wait is deferred, and that no stall restart hits a box being signed out.